The POS tagger and dependency parser can't be built from a model bundle. A pipeline that lists "pos" or "depparse" fails with a "registered but native inference is not implemented" error, and Python users can't pass a model_path to POSProcessor or DepparseProcessor. Both should load a bundle and run inference, the way the tokenizer, mwt and lemma processors already do.

Right now POSProcessor and DepparseProcessor have only a default constructor that resolves their registry spec. make_processor_from_bundle handles tokenize, mwt and lemma, but for "pos" and "depparse" it falls through to ProcessorNotImplementedError. The Python bindings only carry a "pending" note for the model_path constructor. LemmaProcessor already shows the pattern. It has a bundle-taking constructor that builds its plan and calls adopt with the plan's bundle path. So I'm copying that for both: build a POSPlan or DepparsePlan, adopt it, and override process and process_bulk. When plan_ is null, those overrides fall back to the base Processor behaviour, so a default-constructed processor acts exactly as it does today.

I also need to add both names to make_processor_from_bundle, including the pos and depparse headers, and bind the new constructors with verify_checksums defaulting to false. For the test, a full tokenize→mwt→pos→lemma→depparse pipeline should produce the same CoNLL-U as chaining the plans by hand. Every word should get upos, head and deprel, and each non-empty sentence should have exactly one root. Bulk processing should match processing one document at a time. The test's exception helper, message_of, moves into the shared test support so both test files can use it.